When one of the unit's files sits behind a link whose target is missing, for example because its volume is not mounted, the failure only says the file cannot be opened. The report should name the link's target and say it is not there. It should also leave the link in place, so the user knows to remount the volume or restore the file instead of losing data.

Today the open path in the host's file-trouble code calls CreateFileA. On failure it reports Trouble(GetLastError(), "cannot be opened"), and that says nothing about a link. I plan to add a DanglingLink kind. It applies when the look-up's attributes carry FILE_ATTRIBUTE_REPARSE_POINT and the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The platform has no call that reads a link's target, so I ask std::filesystem for it. A relative target is resolved against the link's folder and normalised. That means Open has to take the attributes from LookUp, both in OpenAsFile and in the read fallback.

In this test table I add two cases. One is an absolute link into a missing volume, tried by Open. The other is a relative link "../moved/records.dat", tried by Read. Each must produce Kind::DanglingLink. The wording must be "is a link to <target>, which is not there", and for the relative case the target must be the resolved native path of C:\moved\records.dat.